Step 5 of the analysis wizard, where the user loads the first set of experimental traces, only shows a placeholder page, so no trace file can be opened or viewed there. The step needs a working page that reads trace files in the supported formats (TXT, SEG2, SEGY, XLS, SU, DRM) and charts them.

Right now `CreatePage` picks a page by step code. Codes 0 and 1 build real pages. Code 5 is marked with a comment naming CGUIRispostaSperimentale1, but it still returns a `CPlaceholderPage` built from `stepCode`, `parent`, `steps` and `analysis`. Codes 10 and 12 are placeholders too. The real page for step 5 is now written in the data area. Its constructor takes the parent widget, the `CGUISteps` pointer and the `DispersionAnalysis` pointer, so the factory only needs to include its header and construct it in the case-5 branch. Once the class name appears in the code, the comment is no longer needed.

I'm leaving codes 10 and 12 as placeholders. They belong to other pages and are separate work. A test should check that `CreatePage` with step code 5 returns a `CGUIRispostaSperimentale1` whose object name is "CGUIRispostaSperimentale1", not a placeholder. It should also check that codes 10 and 12 still return placeholders.